The command finds each module it loads (the main effect plugin, the preview module, the extra image formats module) using three separate copies of the same lookup logic: an environment variable, then beside the executable, then an installed tree's lib/quiltora. The copies can drift apart. The wanted outcome is that all three modules are found by one shared rule, with each keeping its own environment variable and file name.

In this file, `modulePath()` checks `QUILTORA_IMAGES_MORE` first. After that it looks for `MORE_FORMATS_MODULE` beside the executable, which it finds through `/proc/self/exe`. Last it tries `../lib/quiltora` under the executable's folder, and it falls back to the path beside the executable so a load failure names that path. The preview loader has a near-identical copy, and the plugin loader has a third. This copy and the preview one hard-code "../lib/quiltora". The plugin one already uses `INSTALLED_MODULE_FOLDER`, so they can already disagree. I'll pull the plugin's lookup into a function declared in values/effect.h, `commandFile(name, environment)`. The plugin's `modulePath` keeps only its `--plugin` override and then calls it. Here I'll drop the local function and call `commandFile(MORE_FORMATS_MODULE, "QUILTORA_IMAGES_MORE")`.

Behaviour should stay the same for each module. Edge cases to keep: an empty environment variable must count as unset, and if `/proc/self/exe` cannot be read the lookup must use "." and not look for the installed tree. A test should check the order: environment, then beside, then installed, then the fallback beside the executable. It should also check that each module reads its own variable.